When several processes write to the same daily log at once, for example imports running side by side, entries sometimes come out broken. A process that finds the file's last line without its line end assumes an earlier failed write left it torn and ends it. But that line may be another process's append that has not finished landing, so the log gains stray line breaks, blank lines or split entries. A torn line should be repaired only when this process's own write failed part way. Every other writer's last line should be left alone, so concurrent logging yields whole entries only.

Today `SaveLogEntry` decides whether to end a torn last line by looking at the file itself. If the file does not end in "\r\n", it writes the missing piece before the new entry: "\r\n" after a bare fragment, "\n" after a lone "\r". The current test pins exactly that. It writes a fragment into the file by hand, saves "seguinte", and expects the joint to appear. That behaviour is right for one writer on a full disk, but the file's tail cannot tell a torn line from a line whose append is still landing. With two processes, one can read the tail in the middle of the other's append. It then adds a "\r\n" that splits that entry or leaves an empty line after it.

The cause is that the evidence comes from the wrong place. Only the process whose write failed knows that its line is torn and how much of it reached the disk. So the repair should be driven by what this process remembers about its own last failed write, and not by reading the file's end. The header comment has to say this too. It now says "a last line that a failed write of this process left torn … another process's last line is left as it stands, its end may still be landing". The IoError contract and the folder-skip contract stay as they are.

I could lock the file so that reading the tail and appending happen together, but that only helps if every writer takes the lock. It also makes each entry wait on every other process. Remembering the torn write in the process is cheaper and answers the real question. One thing still needs a look: whether each entry goes out in a single append, so that concurrent entries cannot interleave.

There are three edge cases. First, the disk takes part of the text and the next entry must add "\r\n". Second, it takes everything but the final "\n" and the next entry adds only "\n". Third, it takes nothing at all and the next entry adds nothing, even though the write failed. That last case means the remembered state has to record how many bytes landed, not just that a failure happened. A fragment written by someone else, including a trailing "\r" or an empty file, must now get the entry appended directly with no joint.

To test the failed write for real, I fork a child and ignore SIGXFSZ there. I set RLIMIT_FSIZE to the existing content plus the bytes the disk should take. The cut save must raise IoError. Then I restore the limit and save again. The exit status reports each step, and the parent checks the exact bytes for offsets 25, one short of the full entry, and 0. A second loop keeps the foreign-fragment cases and now expects no joint. A small TestLog holder sets the folder and clock and restores them even when a test fails, replacing the paired set and reset calls.

The concurrency test starts six children with 400 entries each. The entries vary in length (e % 97 times 13 filler characters), so appends end at many different offsets. Every child must exit 0. Afterwards the log must contain no blank lines, exactly 2400 non-empty lines, and each expected timestamped entry exactly once. This pins the failure directly: a spurious line end in someone else's append would show up as a blank line or as a missing or extra entry.